There is no end-to-end check today that approving a prospect's software licence proposal through the screens does everything it should. When the proposal is accepted, the prospect should become a client, and the charges should follow the licence and service-package schedules to the cent. The contract tables should be written, and both acceptance notifications should go out through the branch's mail server. The demo account has no mail password, so this has to work against a relay that asks for no login. A scenario test is wanted that walks through this flow and verifies every outcome.

The scenario suite already drives the host through scripted screen runs and then inspects the database and the files they leave behind. The test just before this one covers printing a proposal and checks a PDF and a screenshot. Nothing yet covers acceptance, which is the step with the most side effects: it converts the prospect, generates charges, writes contract rows and sends mail. I want one scenario that runs approval from the approval dialog through to the acceptance confirmation. The test then asserts on what acceptance is supposed to produce.

For mail I need a real SMTP endpoint, so I use the test support's SMTP receiver. I should still check that it exposes an address, a wait-for-N-messages call and parsed messages with subject, recipients, sender, login and parts. Before the run I point the branch's mail server at the receiver by updating DSSMTPEMAILF in ENDEFILI for branch '0001' and type 'P'. The demo account has no password. curl answers an empty LOGIN password with "=", which aiosmtpd cannot decode, so the receiver has to be a relay that advertises no authentication. The test should confirm that no login was attempted at all. I'll write that reasoning into the test's comment so nobody later "fixes" it by turning auth on.

For proposal 00000000000000000004, version 01, I check these fields in PROPOSTAFAS. IDCLIENPROSP must turn to 'C' and NRMESREAJPROP must be "05". CDCLIENTE must be set, and that client row in CLIENTE must carry the prospect's CNPJ, company name and trade name. The acceptance date is the edge case. I capture the day before the run and accept either that day or the current day afterwards, so a run that crosses midnight doesn't fail.

Money is compared to the cent. A small helper turns each row into "date|cents", with the date cut to ten characters and the value rounded from the double times 100. That way the schedules and the charges can be compared as plain string lists in date order. The licence schedule in VENCLINPPROP should have two entries, the first at today plus 30 days, from the {hoje+30} rule. The package schedule in VENCSERVPROP should have two entries as well. The licence-origin charges in COBRPROP (IDORIGCOBR 'L') must equal the licence schedule exactly, and the others must equal the package schedule. The total of COBRPROP must be 270000 cents plus the proposal's package value. No charge may belong to any client other than the new one.

The contract tables are checked by count: one LINPCLIE row, one SISTLINPCLIE row, and two SERVCLIE rows for the proposal. For the mails I wait for two messages. The first must have the licence-charging subject and go to faturamento and contratos. The second must have the package subject and go to servicos. Both must come from vendedor, carry no login, and contain the acceptance sentence naming the proposal, the version, the product and Delta Engenharia. The licence mail must show the Folha Web line at 2.700,00, and the package mail must show 7.920,00.

Besides the test, other pieces have to be in place, which I still need to confirm. These are the scenario script approval_prospect.scn, the seeded prospect and proposal 4 with their schedule definitions, and screenshots for the approval dialog and the acceptance confirmation, which the test checks exist. I'm placing the receiver include next to this test so it stays self-contained.